The address book form handles two failure cases badly. When the configured database file does not exist, opening the form should report the missing path to the user and show an empty record. The program should keep running, and it must not create a file at that path. When the window is closed but pending edits cannot be written, for example because another process holds a lock on the database, the window should stay open. The typed text should be kept, the user should be told, and the program should not end. Without this, edits can be lost silently or the program can fail on startup.

Both cases are failure paths, and the form's tests do not cover either of them yet. The close-through-the-frame path writes edits and then ends the program, and the existing test checks that ends_ goes to 1. Nothing checks what happens when that write fails. The open path also needs a look. Opening a missing file through SQLite normally creates it, unless the open is read-write without create, so the form may currently make an empty file at a bad path or fail without a clear message. I want the open to fail loudly through the message sink, leave the fields blank, and let buttons such as cmdB keep working against no data.

For the close case, the form's close handling should attempt the write, and only end the application once the write succeeds. On failure it should report one message, keep the window visible and leave the edited text in Text1. I prefer this to discarding edits or ending anyway, because the user can retry once the lock clears. The second close should then succeed normally. The write probably goes through a transaction or statement whose failure has to be surfaced as an error rather than ignored. I still need to check how that error travels back to the close event.

The tests pin this down. For the missing book, I point app::setDatabasePath at a path under a nonexistent folder, after releaseForms so the form reopens. I expect exactly one message containing that path, an empty field 2, a visible form after clicking cmdB, and no file created. For the locked book, a second sqlite3 connection holds "begin immediate" while I type and close. I expect ends_ to stay 0, the form to stay visible with "Typed" still in field 1, and one message. After rollback, closing again gives ends_ 1 and "Typed" stored as the first name. The test file now needs QFile and sqlite3.h.